The decoder link tests have grown long and hard to read, and several of them cover the same ground. The tests for impossible times of day patch single bytes of a fixed frame by index, the fuzz test builds frames field by field with hand-picked edge values and splits its stream into reads of random size, and the cut-at-any-byte cases are built with nested lambdas. I want these tests cut down to what each one is meant to prove, in plain terms. Every property they pin today that matters must still hold.

Today the `Frame` helper always writes zero hours and zero minutes, so any test that needs another hour or minute copies `kFrame258` and overwrites byte 6 or 7 through a local `with` lambda. That is why `AFrameWhoseTimeCannotBeATimeOfDayIsGarbage` reads as a list of byte offsets, not times. If `Frame` takes hours and minutes as trailing arguments that default to 0, every existing caller stays the same. The garbage cases can then say what they mean: hour 24, minute 60, second 60, and a counter of 18660, one below the second's first count. The good case becomes the last count of the last second of 23:59, which must decode to 86399999. That single frame checks the hour, minute, second and counter weights at their upper ends at once, so it replaces both the old joined pair of 23-hour and 59-minute frames and the 59-second case. I am dropping the counter-0 case because 18660 already marks the lower bound of the counter. The loop that cuts `kFrame258` short after 4 to 8 bytes stays as it is.

The cut-at-any-byte test has three cases, each a tuple holding a message, a function that takes its result, and the expected text. The takers join results with `Fields` or a separator, and that hides what each case expects. I give the function type a local name, `Take`, and write each taker as one condition. For the frame, the first poll must return nothing and the second must return both passings, or the result is "early". For the reset answer, `SyncDecoderClock` must succeed and the poll after it must be empty, or the result is "not zeroed". For detection, an Mk2 result gives "2" and anything else gives "1". The expected strings get shorter, but they still separate every way a case can fail.

In `APartialFrameIsForgottenWhenTheInputStartsAfresh`, the `rest` slice is used only once, so I build it where the read is queued. I also fold the three "afresh" actions into a tighter list and keep the comment that explains the clock-reset case, because that case is easy to misread.

The fuzz test is where most of the code can go. Its `field` lambda picks a valid value three times in four and otherwise one of a few edge bytes. I replace it with a table of limits, one per field after the header: 256, 256, 24, 60, 60, 256, 256. Three times in four a byte falls inside that field's limit, and otherwise it is any byte at all. That is a wider spread than the hand-picked edges, and it still reaches 24, 60 and 0xFF. The choice of cut length is unchanged: three frames in four are whole, and otherwise 0 to 6 bytes follow the header.

Splitting the stream into reads of 1 to 300 bytes duplicates what the cut-at-any-byte test already pins, one cut at a time. So I queue each round's stream as one read and let `PollDecoder` drain it while reads are pending. The comment should say the stream is read 255 bytes at a time. That is probably how much the link takes per poll, and I should confirm it in the link code so the comment stays true. With that chunk size, reads still end inside frames.

The two range assertions become one `ASSERT_TRUE` that prints `timeMs`, so a failure shows the bad value. The seed and round counts stay as they are, so the `decoded` counter still confirms that the test decodes something. Other suites get the same trimming: the supervision test that cut kept passings at every byte, the split line-speed tests against the simulator, and the table of line pieces. I will check each of those still keeps its core property.